Push buttons on a form keep their design width even when the caption is too wide for it. The text then runs into the button's frame and focus rectangle, or gets clipped, which looks broken, especially at higher DPI or with longer translated captions. A button should grow to the right so its caption keeps a small clear margin on each side, but never past the window's edge. This should also apply when the caption changes at runtime. The layout report should count that margin when it says how wide a button needs to be.

Right now FormWindow::place sizes a few control kinds from their content, such as auto-size labels and the closed height of combo boxes, but a ControlKind::Button keeps whatever width the design gave it. When syncWidget sets a new caption, it only asks for a re-place if StyleAutoSize is set, so a button whose text changes is never looked at again. In report, a button's needed width is just the ink extent of its text from inkExtent. That ignores the frame, the focus rectangle and the gap between them and the text, so a button can pass the report while its caption touches the frame.

I'll add a design-unit margin per side, scaled by dpi_ like the other constants. In place, I measure the caption with inkExtent on a single line and add twice the margin. If the result is wider than the current width, I widen the button to the right and clamp it to the parent's client rect, measured from rect.left. I never shrink a button whose caption fits, so designs that are deliberately wide stay as they are. Growing from the left edge keeps the position the designer chose. Clamping means a very long caption can still be clipped at the window edge, which I accept in place of overflowing the window.

In syncWidget, buttons always re-place after a text change. In report, I add the same margin to the button's need so the check agrees with the layout. A test should check three things: a long caption widens the button up to the client edge and no further, a short caption leaves the width unchanged, and changing a caption at runtime triggers the resize.